When a ticket draw picks a winner, the stage should show who won, but their full code (often a phone number) should not be displayed to the room. The operator needs a switch on the people screen to mask the winner's code, such as 138****5678. It should be on by default, and the choice should be stored with the other draw-by-ticket settings.

The people form has two switches for draws by ticket, "凭券抽奖" and "现场登记". Both are clicked into saveTicketMode, which builds a TicketMode from the two boxes and writes it. showTicketMode(bool on, bool walkIn) puts the stored or wanted values back, and on a failed read it falls back to false, false. Masking is a third setting of the same kind. So I add chkMaskCodes to the mode row beside the other two, connect its click to the same save, and have it take its state from the stored TicketMode. It gets an accessible name and a tooltip like the other switches.

Adding a third bool to showTicketMode does not scale well. Passing the TicketMode itself is better, and the failure fallback becomes a default-constructed {}. That means masking's default has to live in TicketMode. It probably needs a maskCodes field that defaults to true, including for stored rows written before the field existed, and the header needs its include.

The form test should check that the box starts ticked, has an accessible name, and that clicking it clears only maskCodes while toggling the other switches keeps it.